The serial port list can report the same device name twice, for example "/dev/ttyS1". Ordered output should still show each port once, USB and ACM adapters first in natural number order, so repeats don't clutter the list or suggest two adapters.

The ordering test for OrderSerialPorts passes each device name once, so nothing checks what happens to a repeat. I want to add a second "/dev/ttyS1" to the input and leave the expected list unchanged. That pins that a repeated name comes out once and does not shift anything else. I still need to confirm that OrderSerialPorts collapses duplicates after sorting rather than keeping both copies. If it doesn't, the test will show it and I will fix it there.

The sort relies on NaturalKey, which splits a name into a stem and an optional trailing number. "/dev/ttyS" has no number and sorts before "/dev/ttyS0". "/dev/ttyS10" sorts after "/dev/ttyS2". Equal names give equal keys, so two copies end up next to each other and can be dropped in one pass. The test already mixes names with and without numbers and multi-digit numbers. That way one check covers all of these at once.